The BMP decoder weighs only the picture it builds against the decode budget. It ignores the file's own bytes, which stay held in full while the picture is filled from them. A file can pass the check while the real peak memory is higher than the budget allows. BMP's working-memory estimate should count everything held at once, the same way the other decoders now count theirs.

Today readBmp multiplies width by height and asks budget.refusal about that many pixels times 4 bytes for 32-bit or 3 otherwise. It passes bytes.size() only as the third argument, which is probably a separate file-size check, not part of the working total. But the raster is filled straight from the span, so the input and the picture coexist. The HEIF and JPEG decoders are moving to a shared description of their parts in core/working_memory.h: pixels, per-pixel picture and reader bytes, coefficient blocks and other bytes, summed by peakBytes. BMP should use it too rather than keep its own arithmetic, so every codec counts the same way.

For BMP I set only pixels, pictureBytesPerPixel and otherBytes = bytes.size(). I pass peakBytes(parts) as the working figure and keep bytes.size() as the third argument. The check must still come before Picture::make, because run-length data can claim a huge picture in a few bytes. A test should pin the boundary: a BMP whose picture alone fits under maxBytes but whose picture plus file size does not is refused, and one just under both decodes.